Looking up a file by name, ignoring case, gets slow as soon as the name has a character beyond ASCII. The ranges of the file name index that are scanned for such a name reach far past the names that could match. Past the first non-ASCII character they cover every name that shares the ASCII part before it, and a name that starts with one covers nearly the whole non-ASCII part of the index. Lookups should scan only the names that could really have the given capitals, while still finding every name that does.

The file name index folds ASCII letters only, so `nameRanges` has to turn a string of capitals into index ranges that hold every name with those capitals. Today it emits the exact range for the capitals themselves. For each position up to the first non-ASCII character, it adds a range of all names that begin with the ASCII part so far followed by a character whose capitals begin in ASCII and go on as the rest does ("\u00DF" for "SS", "\u017F" for "S"). If the capitals hold any non-ASCII character, it adds one more range: every name that starts with the ASCII part and continues with any character from 0x80 up.

That last range is the problem. For "\u00C9COLE" the ASCII part is empty, so the range spans every name that begins beyond ASCII. Cyrillic or Greek names make every lookup scan most of that part of the index. The ranges for capitals beginning in ASCII are also prefix ranges, so they cover more than the one name wanted.

I want to spell the name character by character instead. At each position of the capitals, one spelling is the character itself, provided it is ASCII (the index folds it) or its own capital. Other spellings use any character whose capitals begin with it and match what follows, and those may use up several characters ("\u00DF" takes "SS", the "fi" ligature takes "FI"). To find those quickly, the table now has to hold every BMP character whose capitals differ from it, not just those that start in ASCII. Each entry is keyed by the first of its capitals and stable-sorted so `equal_range` can pick them out. A spelling that reaches the end of the capitals gives a range of exactly one name, `[prefix, prefix + QChar(1))`.

Spellings multiply, with long runs of "S" or "I" for instance, so I expand them breadth first from a deque. Once finished ranges plus open spellings plus the new ones would pass `kMostRanges` (24), the current spelling stops and stands for every name that begins with its prefix. I chose this over a plain depth-first search because breadth first keeps the cut-off prefixes long and even. A cap is still needed so the count stays small. Surrogates in the capitals are left alone: from there I take every non-ASCII continuation of the prefix, starting at 0x80, since ASCII characters never have capitals beyond the BMP. When the prefix is empty, `afterPrefix` probably gives an empty string, which the comment reads as the end of the index. That needs a check.

The ranges cannot overlap, because any two spellings part at a character where they differ, so no cut-off prefix holds names that other spellings reach. The function's contract otherwise stays the same. The table is built once in a static, so the sort adds nothing per lookup.

Tests should pin down that "\u00C9COLE" finds "\u00E9cole", "\u00C9cole" and "ECOLE"-free spellings only, that "STRASSE" finds "stra\u00DFe" and "strasse", and that "S" finds "\u017F". The dotless "\u0131" should be found under "I", and the ligature under "FI". A name beyond the BMP should still be found. A long run of "S" should give no more than the cap of ranges while still finding every variant. Names that share only a prefix must not fall in the exact ranges.